The merge tests that point the program's standard output at a pipe or an appended log file do it by temporarily swapping the test process's own standard output around the spawn. That is fragile. It touches global process state, any output the test runner writes in that window goes to the wrong place, and it cannot be used safely from concurrent code. The tests should be able to start the program with a chosen descriptor as its standard output without disturbing the test process itself.

Today `startWithOutput` saves descriptor 1 with `dup`, overwrites it with `dup2(out, 1)`, and calls `spawnProgramKeepingStdout` so the child inherits the redirected stdout. It then restores the saved descriptor and closes the copy. For that whole window the test binary's own stdout is the pipe or log file. A gtest message or a stray print could land in the child's output and corrupt the comparison against the reference files. Nothing checks the return of `dup` or `dup2` either.

The cleaner place for the redirection is the child side of the spawn, between fork and exec, where only the new process is affected. I plan to give `spawnProgram` an optional descriptor for the child's stdout, after the existing error path and environment arguments. The calls in `OutputsThroughDescriptorsLinksAndPipes` then become `spawnProgram(RAVIK_MERGE_PROGRAM, args, kErrPath, {}, fd)` and `startWithOutput` goes away. `spawnProgramKeepingStdout` may have no remaining callers once this helper is gone; that needs a look before deciding whether to drop it. The helper's signature change has to be applied wherever it is defined, and existing callers that pass no descriptor must keep their current behaviour.

The parent still closes its copy of the pipe's write end, and of the log descriptor, right after spawning. That matters: with the pipe, `readAll` on the read end only sees end-of-file once every writer is closed. The child must also not keep the original descriptor open beyond the duplicate on 1. The log case opens the file with O_APPEND, and the existing expectation ("earlier\n" followed by the reference) is what pins down append behaviour. The piped case compares the output against the binary reference. Both expectations stay as they are, so they serve as the test of the new path.